When an indexed text search finds candidates, it gives up on the index and reads every table whole once the candidates exceed a quarter of the snapshots (with a floor of 100). That cutoff counts snapshots, not the rows that would actually be read. A short search term found on many computers, but only in small tables, is pushed onto the full scan even though reading the candidate rows would be much cheaper. The reverse can also happen. The choice between the index and the full scan should come from how much each path actually has to read, so searches take the faster path.

Today `searchCandidates` counts the rows in T_BasicInf and sets `most` to the larger of a quarter of that count and 100. It bails out when the indexed RNO set is larger than `most`. It checks again after each table's uncovered rows are added to `candidates.rnos`. The test only looks at how many snapshots match. It ignores which tables those snapshots' rows sit in and how big those tables are. So a term like "ＡＰ", which is shorter than a trigram and is found on one computer, is judged only by candidate count. What matters is how many rows the candidate path reads compared with a whole scan.

I want one decision made after all candidates are gathered, based on estimated work. Reading candidate rows costs roughly twice a scanned row, because it is a look-up per computer and per table while the scan reads in order. My estimate of a table's rows is `max(rowid)`, which SQLite finds at once, not `count(*)`. The candidate side sums the rows of the tables flagged in `candidates.tables`, scaled by the share of snapshots that are candidates, with that share capped at 1. If there are no snapshots, the share is 1. The candidates win when twice that weighted sum is no more than the rows of all tables. Empty tables give 0 through `coalesce`. If no table has rows, both sides are 0, so the comparison is 0 ≤ 0 and the candidates are kept. That is fine. Table names go through `db::quoteIdentifier`.

This drops the early exits, so the index now always collects its full set before deciding. That costs a little more on hopeless searches, but it lets the decision weigh the tables. It also still runs inside the caller's read transaction. The header comment needs updating. Candidates are no longer "every RNO above its mark" but every RNO with rows the index does not cover. The refusal reason becomes "reading the tables whole would be quicker" instead of "so many snapshots".

For tests, the existing equivalence with a scan must hold. The index should now answer for a short term present on one computer; I'll change the `indexAnswers("ア")` check to `indexAnswers("ＡＰ")`. Ideally a test also pins down that a term found everywhere in large tables still falls back to the scan.